Across the code, the text that describes which protocol decoder to run and how its channels and options are set is called "spec". The same word shows up in row configs, the decode job, the parser and the tests. The name is vague and collides with the parsed stack. Call this text what it is, the decoder line the user types, and use that name the same way everywhere. Behaviour must not change.

At present the sigrok comparison test keeps each case's decoder text, such as a uart or i2c line, in a field named `spec`. It passes that same string both to sigrok-cli via -P and to the vexlar executable via --decode. Elsewhere the same word names the row config field, the `ParseDecodeSpec` function, and `job.spec`. That last one is really the parsed result, not the text. Having one word for both the raw line and the parsed stack is the confusion I want to remove. I am renaming the raw string to `decoderLine` everywhere, and the parsed form becomes `job.stack`, filled by `ParseDecoderLine`.

In this test only the `CompareCase` member and its two uses in the command strings change. The vexlar command is re-wrapped because the longer name pushes it past the line width. The quoting and argument order stay the same. Other places need the matching rename: the row config field, the document store and read code, the decode row accessor and `Restart` parameter, the benchmarks and the protocol tests. The stored file format stays the same; only the local names in the read and write code change. No new test is needed. The existing comparison and protocol tests should pass unchanged, which shows the rename changed no behaviour.